A request's only timeout today is an idle one: the exchange fails only when nothing arrives for the request's timeout interval. A server that drips a byte every couple of seconds keeps the request alive indefinitely, so a caller cannot bound how long a request takes in total. I want a request to carry an optional overall limit, counted from its first send and running across redirects, after which it fails as timed out however it is progressing. The default should set no limit, so existing requests behave as they do now.

URLConnection arms one timer off lastActivity_ plus the request's timeoutInterval and returns early when that interval is not positive. onIdleTimer rearms whenever the time since the last activity is still below the interval, which is how it avoids rearming the timer on every chunk. Every byte of progress refreshes lastActivity_ through exchangeDidMakeProgress, so a reply that trickles in never trips the timer. Nothing measures time since the start.

I'll give URLRequest a deadlineInterval, with 0 meaning no limit. The connection records startedAt_ from the loop clock inside the posted callback in start(), just before the first send, and it never resets that value, so redirects count against the same budget. A second timer would be possible, but the existing single timer already has its arm, disarm and weak-pointer plumbing. So armIdleTimer computes the idle remaining time (infinite when there is no interval) and takes the minimum with the time until the deadline. It arms nothing only when both are infinite, and a negative remaining time still clamps to 0. When the timer fires, onIdleTimer checks the deadline first and fails with kURLErrorTimedOut and a message naming the deadline in seconds. Only after that does it fall back to the idle check, which rearms as before. The idle check now also guards against a zero interval, because the timer can fire for the deadline alone.

A test should drip a 200-byte body one byte every 2 s after a redirect and a 10 s delay, with a 90 s idle interval. With a 120 s deadline the request should fail as timed out at about 120 s after the start. With no deadline, or a 500 s one, it should finish with the whole body. That pins down both that the deadline is counted from the start across the redirect and that the default leaves things as they are.